A diet calculation always holds a full block of rows for every day and meal, and nearly all of them are empty. Even so, each undo snapshot and the meal clipboard copy that whole block, and scans for a meal's last used row walk all of them. An almost empty calculation should therefore cost almost nothing to snapshot or copy, and finding a meal's last used row should not mean visiting every empty row each time. Undo, copy and paste of meals, clearing, and whole-day or whole-calculation replacement must behave exactly as they do now.

Today Undo swaps the calculation's Days block with a full Days held in UndoSnapshot, and creates an empty Days the first time. CopyMeal copies a whole Meal into the clipboard. ClearRows clears every row of every meal. The grid code has its own LastUsedRow, which walks from kLastRow down to row 1. CopyMeal and ClearRows pay for the full row count, no matter how many rows are in use.

My plan is to keep, for each meal, an upper bound on its last used row and an upper bound on how far its rows were changed since the last clear. Every mutable access has to go through the calculation so it can raise these bounds. Row(day, meal, row) raises both bounds to that row. MealRows and DayRows raise them to kLastRow, because the caller may write anywhere in the meal or day. Code that swaps in or writes past days calls RowsReplaced, which sets everything to kLastRow. LastUsedRow(day, meal) is const but lowers the used bound while it skips empty rows, so that bound is mutable. Each empty row is then looked at only once until something raises the bound again. ClearRows clears only up to the touched bound. I could keep exact counts instead, but callers write into rows by reference, so the calculation cannot see when a row becomes empty. An upper bound that only grows on access, plus lazy shrinking, is the honest choice. The bounds fit in a uint8_t because rows only go up to 199.

Snapshots and clipboards become per-meal vectors of rows 1 through the last used row, held in KeptRows. Copying out is KeepMeal and KeepRows. Writing back is PutMeal and PutRows, which overwrite the kept rows and clear the leftover rows up to the old last used row. Undo then keeps the current rows, puts the snapshot back, and stores what it kept. Mutable raw access in the grid code (CommitGridCell, DeleteGridRow, PasteMeal) moves to MealRows, and the local LastUsedRow goes away. Other direct writers to days, such as file loading, probably still need a look.

A test should go through every way rows change and check three things. LastUsedRow must equal the true last row, every row after it must be empty, and KeepMeal must return exactly that many rows. The cases to cover are a new calculation, rows written, the last row emptied after a look, rows written again after a look, a row moved down through MealRows, a whole day replaced through DayRows, days swapped followed by RowsReplaced, ClearRows, and a shorter kept meal put over a longer one.